The workspace index tests are awkward to debug and repeat themselves. Several test files carry their own private helpers for describing findings and places. Some checks stop at the first mismatch and show little. The complaint check asserts a count and then compares fields one at a time, and never looks at the second complaint's subject. The declarations check compares raw place structs, which print poorly when they differ. I want each of these checks to fail with one readable string showing the whole state. The describing helpers should be shared so every test file reports findings the same way.

Right now this test file keeps a private State helper in its anonymous namespace. It walks every file that is not Gone and has findings, and prints "path below the tree: findings". The rules tests have their own helpers: a Findings helper that joins files 0 and 1 with " | ", and a Places helper that prints "file:range;". These two test files describe the same index in two formats, and neither file can use the other's helper.

Three checks in this file report poorly when they fail. The settings test does ASSERT_EQ on complaints.size() being 2, then compares Text and Subject of the first complaint and only Text of the second. If the count is wrong, the test stops without saying what was reported, and the second subject is never checked. The Declarations check compares against a literal vector of TPlace, so a mismatch falls back on however gtest prints that struct. In the name table test, the table's result and the held model entry are compared in separate branches with separate assertions, and that is harder to read than it needs to be.

I'll move State into the shared test header as an inline function, next to Described, and add Places there as well. The rules tests then drop their private Findings and Places and compare State output instead. That changes their expected strings to the "w/a.ini: ... " form, and files without findings no longer appear. I could have taught gtest to print TPlace and TComplaint with PrintTo overloads, or used gmock matchers. But the rest of these tests already compare flat strings built from Where and Described, and one string shows every difference at once. So the complaints become "code relative-path;" per entry, with the code through std::to_string and the path through Relative. The expectation then pins both subjects: base/pipe.ini for utCannotRead and missing for utNotADirectory. The declarations become "0:1:12-1:15;2:0:12-0:15;", keeping the walk-order comment.

In the name table test I'll look up the model entry once as was, a pointer or nullptr, before choosing the branch. The erase branch asserts Find equals was, skips when was is null, and erases through *was. That is the same object Find returned, since the assertion just held. The insert branch folds the Key and Rule checks into one ASSERT_TRUE that streams the key. It then asserts that the entry is new or is the same address as was, and continues when was is set. Whatever the randomly chosen key, a failing assertion now streams it, so a failure names the key.

A few edge cases need care. The complaint order still matters, as it did before. Relative has to be declared before State in the header, and I need to check that "missing" really lies below the tree so it prints as that short path. The functions must be inline, because the header is included by several test files. The empty-string expectation for State still means that no file has findings, which matches the old " | " meaning in the rules tests.

None of this touches the index itself. The tests should keep pinning the same behaviour: the complaints and their subjects, declarations in walk order, stable addresses through growth and erasure, and erased entries coming back empty. What changes is only how a failure is reported.